The OS-level helpers for atomic file replacement, paths, file facts, threads, process id and environment live inside the engine under its system folder, in the engine namespace. The undo store and other code that is not engine code have to reach into the engine to use them. These helpers should form their own platform layer with a matching include path and namespace, so that callers outside the engine no longer depend on the engine to use them.

Today this undo test includes the engine's system AtomicFile header and calls ReplaceFileAtomically and WriteAll unqualified. That works only because the test sits inside orv::engine::test, so the engine namespace lookup finds them. Once AtomicFile and its neighbours move into orv::platform, that lookup no longer finds them. The test fails to compile unless it names the new namespace. I could add a using-declaration at the top, but spelling out platform:: at the four call sites matches how the engine's own sources now call these helpers, and it makes clear which layer is being exercised. EngineError stays in the engine, only one folder higher, because it is the engine's error type and not a platform matter.

The other test file with the same include, the undo store, the zip writer, the deflate stream and Package need the same include-path and qualifier edits. The build lists, which I still need to check, must compile the moved sources. The test's behaviour should not change. One case still checks that the oldest records go first once the kept files outgrow the byte limit. The other checks that a replaced version is kept however the backend writes the file, including the atomic-replace path.